When a ready interpreter's copy finishes a conversion, we still wait for that copy to exit before the PDF check begins, and that wait adds to every conversion. The checked PDF is also written inside the job's own folder, where the job could still change it. We want the check to start as soon as the job reports that its PDF is complete. The checked result should come only from the checker and be kept where the job cannot write. Limits, the deadline and the old fallbacks must keep working as before.

Today `Run` starts the watchdog and then takes the job's folder through `AwaitFolder`, which reads the watchdog's reply pipe. `Supervise` polls the job's pidfd until the process ends, and it does the same for a ready interpreter's copy. Only after that does `checker->Run(m_deadline)` start the check. The check's product is read back from `CheckedPdf(m_work)`, which sits in the same folder the job writes into. That gives two problems. A ready copy that has already written a complete `out.pdf` still has to tear down before checking begins. And the file we place at the destination lives where the job could reach it.

`StartWatchdog` makes the folder in this process, not in the watchdog, and now returns its path, or the errno, in the `Watchdog` struct, so there is no reply pipe to read. I'll replace `AwaitFolder` with `MakeJobFolder`. It keeps the private folder as `m_folder` and makes a `job` subfolder with mode 0700 for the job to use as `m_work`. The checked PDF goes beside that subfolder under a fixed name, outside what the job is given. The failure check after `StartWatchdog` moves from `reply` to `life`. The destructor removes `m_folder` rather than `m_work`, which covers both the subfolder and the checked file.

To know when the PDF is complete, I'll hand the ready request a `doneFd`, the write end of a fresh pipe. I close that end right after `StartReadyJob` and keep the read end as `m_doneRead`. `Supervise` takes the checker and polls the pidfd and `m_doneRead` together. On one byte, `TakeDone` calls `checker.Start()` so the check runs while the job is still ending. It also closes the descriptor, so later polls ignore it at -1. If the pipe reaches EOF with no byte, it counts as no signal, and we fall back to waiting on the pidfd. For a job of our own, `m_doneRead` stays -1 and the poll behaves as it did before.

After the loop, a ready copy always gets `SIGKILL`. I only leave it unwaited, through `LeaveReadyJob`, when three things hold: it said done, it is not over time, and `BytesWrittenBy(job)` is within the limits. Otherwise I block on the pidfd as before, so limit and time reporting stay exact. I could simply keep waiting for the exit and start the check early, but then the latency this work is meant to remove would stay.

The checker's output should never pass through a folder the job shares. `PdfChecker` now talks over a socketpair, and `Run` takes a descriptor plus `maxOutputBytes`. `ReceiveChecked` creates the checked file with `O_EXCL`, gives the descriptor to the checker, and drops the findings if `close` fails. `PlaceOutput` then takes `m_folder / kCheckedName`. The retry path after `ReadyInterpreterFailed` builds a new checker without a ready request and passes it to `Supervise` again. `m_doneRead` is already closed at that point or still open, and the destructor closes it either way.

Tests should cover the following. A ready copy that signals done and then hangs must still finish the conversion promptly. Writes the job makes after signalling must not change the placed output. A done pipe closed without a byte must fall back to waiting for the exit. Going over the output limit, or over the deadline, after the signal must still be reported and waited for. An existing checked file must make the run fail cleanly instead of overwriting it. Own-job runs must behave as before.